The report tool, tftsim-report, has no way to model a panel with overdrive, so nobody can use it to see the overshoot and the faster perceived response that overdrive produces. I want an overdrive setting from 0 to 400 percent. It should work on its own, alongside strobing and tolerance, and in the all-settings sweep, and it should be reported in the text, JSON, CSV and heatmap output. A value outside the range, or one that is not a whole number, should fail as a usage error. The message should state the range and quote the bad value, so scripts and users know exactly what went wrong.

Today the tool's argument tests cover gray-to-gray, black-to-gray, speed, duty, threshold and tolerance. Each ArgumentCase maps command-line arguments to a model setting, a motion setting and a measurement, then checks that the tool's outputs match what the library reports for that setting. The panel part of the setting is built from values like {7, 8}. The library side now appears to take a third value, the overdrive percent, as in {7, 8, 100}. The tool needs an --overdrive option that fills that value. The tests should cover both the spaced form and the equals form (--overdrive=400) and combine the option with --gray-gray, --duty and --tolerance, so that parsing stays uniform with the other options.

The heatmap check also has to change. It currently expects a fixed kHeatmapHeight. With overdrive, the heatmap gains a second row for perceived response and overshoot, so the image is taller. Rather than hard-code two sizes, I'll compare against heatmapHeight(expected), the library's own answer for that report. That keeps the tool test tied to the library and leaves the layout rules in one place. The library tests already check that heatmapHeight equals kHeatmapHeight for a default setting and exceeds it when overdriven.

For --all-settings, the sweep should run every setting at the given overdrive. So everySettingReports needs an overdrive argument. The test compares the CSV and the printed sweep text against that list and checks that the printed output mentions "overdrive 50 %". Without that check, the sweep could quietly ignore the flag and still match a library call that also defaulted it.

Bad values need two distinct messages. A whole number out of range gets "--overdrive must be 0..400, not -1", and likewise for 401, which pins both edges of the range. Anything that is not a whole number, including 1.5, a word, or an empty string, gets "--overdrive needs a whole number 0..400, not '...'", with the value quoted so that an empty value is still visible. Both messages follow the existing usage-error shape: the "tftsim-report: " prefix, the message, a newline, then the usage text, with exit code 2, nothing on stdout, and no output file written. I'll loop over the cases with SCOPED_TRACE, as the other bad-argument test does.

Beyond the tool's parsing, the JSON writer has to emit overdrive_percent and the new per-transition and summary figures. The text report needs perceived-response and overshoot sections, and the CSV probably needs matching columns. Since reportsCsv and sweepText come from the library, the tool tests follow whatever those produce, which is the point of comparing against them.